There is a suspected race in the patcher. A delta that depends on a broken earlier delta can be cancelled while the download thread is moving it onto the apply queue. If the cancel gets lost, the stale delta is applied to the old file and the full package is downloaded twice. We have no test that can force that timing. We need a way to pin this interleaving down in a test so that the cancel is shown to be kept.

In ApplyItem, a retryable failure takes mu_ and calls download_queue_.CancelFile(file.id) before it plans the full package. In DownloadThread, after the fetch loop breaks, the thread takes mu_ and moves the item to the apply queue. The comment there says the cancel flag is read under the status lock, so no cancel can fall between reading and moving. That is a claim about ordering, and a normal test can't hit the window reliably, because both sides run on separate threads with no point to pause at. So I want two optional callbacks in Patcher: one called with the item just before the download thread takes the lock to move it, and one called just before the apply side takes the lock to cancel. Both run without a lock held, so a test can block one thread while the other goes ahead without deadlocking.

They go in a small struct of std::function members held next to downloader_. This needs <functional>. The struct is set through a setter that is only valid on the creating thread before the first phase, the same rule SetTransportLimits follows. Empty functions cost only a check. The test chains two deltas and breaks the first one. It holds the cancel until the second delta is about to move, and holds the move until the full package is planned. Then it checks that the second delta is skipped and that the full package is requested only once.